When two balls sit close together, their name labels can run into each other: each name goes right of its ball (or above, left or below) judged only against that ball's own arrows, so a neighbour's name can be covered. Names of nearby balls should keep clear of one another where there is room, while still never hiding the arrow they label.

Today `NameRect` tries four spots around the ball: right, above, left, below. It returns the first one whose box, grown by two pixels, crosses none of the ball's arrows. If every spot is blocked, it falls back to the right. It knows nothing about names already laid out. So two neighbours whose names both fit on the right overlap. I plan to pass `frame.names` into `NameRect` from `LayOutOverlay`. A candidate then has to clear both the arrows and every earlier name. Names are placed in ball order, so earlier balls keep their spots and later ones move aside. When names crowd every side, hiding the ball's own arrow is still the worse fault. In that case I fall back to the first side that clears the arrows, and to the right only when no side does. I'll keep the boxes in a small array so that fallback can be returned without building it again.

In the overlay test, I'll move the second ball so that it sits 30 pixels from the first. The two names are then near enough to collide but still have a free side. With names on, the test should check that the first two name boxes do not intersect. The size check becomes an assert, so indexing `names[0]` and `names[1]` is safe. The region and painted-pixel checks stay as they are.